When I change a Trace setting after capturing a record, the Save and Append buttons get turned off by the Trace panel directly, behind the workspace's back. The workspace still reports that saving and appending are allowed, so the next time the panels refresh, the buttons can come back on even though the record no longer matches the settings. Save and Append should stay off after such a change until the window is brought up to date again, and the workspace's own answer should always agree with what the window shows.

Right now the Trace panel's invalidate() and oscilloscopeEdited() call setEnabled(false) on Save_Sav and Save_App by hand. Invalidate() also drops the instrument through the visa connection and turns Trace_Trc off. None of this is stored in WorkspaceState, so Workspace::actions() still reports save and append as allowed whenever the data are valid and a destination is chosen. Any later refresh switches the buttons back on. The record-length handler has the same manual button poking, although there invalidateData() already covers it.

I'll move the rule into the workspace. A writesHeld flag goes into the state, and actions() requires it to be false for both save and append. holdWrites() sets the flag. invalidateSession() drops the instrument and then holds. releaseWrites() clears the flag, and it is called from loadChanged(), destinationChanged(), copy(), and the now out-of-line endRun(). The panel then only calls work methods and emits actionsChanged(). This lets me remove the visa member, and with it the Trace_Trc enabling in deviceTypeChosen, so trace availability comes from the workspace too. The relative bandwidth handler should go through invalidate() so that it holds writes as well. A separate "invalid" flag is not the right tool here: the data are still good to plot, so plots has to stay on and only the writes pause.

The workspace table tests should pin down the following. A session change or an oscilloscope hold gives the valid-but-not-writable state. Choosing a Save destination, changing the sample rate, calling releaseWrites(), or finishing an Init each restores full writability. The hold never makes invalid data look valid. A window-level test should show that a new resource string disables Save, Append and Trace while Spec stays on, and that picking a destination again brings Save and Append back but not Trace.